Re-running the automatic placement ("Automatisch setzen") on a cohort that already has a plan offers only "Restliche Kurse" and "Alles neu". "Alles neu" can move many students into other parallel courses even when a plan close to the stored one would do just as well. That means students get new timetables for nothing. We want a third mode, "Wenig ändern". After collisions, it should keep as many students in their courses and as many courses on their rails as possible. It should also report which students changed course, from where to where.

Today the header offers two modes, and the search treats a plan as optimal when rules, teachers, conflicts, outside, limits, squares and difference are within bounds. Nothing in that judgement cares about the stored assignment. So under "Alles neu" a re-run is free to reshuffle students, and the Result has no way to say who moved. I add Mode::Keep. The cost needs "changed" and "moved" terms, and isOptimal must require both to be zero. In the header I document that "Wenig ändern" stops only when the plan is optimal and also unchanged.

The Result gets a vector of Change records holding student, choice index, and the from and to course, with -1 meaning no course. They are computed against the model's assignment, in order of student and then choice. That order lets changedStudents count distinct students by looking only at neighbours. changeLines formats each record as "key name: from → to", using "—" when there is no course. One edge case: "Wenig ändern" with nothing stored has nothing to keep, so block falls back to "Alles neu" when no course of the cohort is placed. In Freedom, Keep should fix rails the way All does. The CLI gets "--mode keep" and "--changes". The dialog gets a radio button and a list. Tests should cover the fallback, the change list against a known assignment, and changedStudents on several choices of one student.